When another program changes or removes one of a ticker's lots while the Sell Shares dialog is open, the sale is refused. That part is right. But the dialog keeps showing and planning against the stale lots, so every retry fails the same way. The user has to close the dialog and start over.

After such a refusal, the dialog should show the lots as the file now holds them. Amounts already typed for lots that still exist should be kept, and the plan should be recomputed, so the user can adjust and sell again.

Right now the `ShareSale` constructor reads `store_.rows()` once. It collects the lots whose ticker matches the current lot's and sorts them with the current lot first, then by trade day and id. It feeds them into `planner_` and caches `lots_`. `sell()` only forwards to `store_.Sell(parts)` and then sets `sold_`. When that throws `kErrLotChanged` or `kErrLotGone`, nothing in the sale is reread. The dialog reports the failure and keeps its old `SaleLotsModel`, so the plan still refers to lots that no longer match the file.

I'll move the gathering into a private `offer()` method that the constructor and the failure path both call. Two details matter here.

- **Keep the sort anchor.** The sort uses the current lot's id. I'll store it in `first_` rather than reread the store's position, because a refresh should keep the same lot on top even if the record set's position has moved.
- **Reset the planner.** `planner_` accumulates lots, so it must be reset before re-adding them. Otherwise old lots would be counted twice.

The "nothing to sell" throw stays in the constructor only. After a failed sale the offer may legitimately end up empty, and the dialog should show that rather than throw again. `sold_` is set only after a successful `Sell`, and the error is rethrown after the refresh.

This assumes the record set already shows the file's current state once `Sell` throws those two errors. That still needs a check in `RecordStore::Sell`. Other errors should leave the offer alone.

On the dialog side, `SaleLotsModel` needs a `setLots` that resets the model. It should carry over typed amounts by lot id and drop parts. The dialog then calls `setLots` and `replan()` in its `Error` handler.

Tests should cover these cases:

- An external change to a lot: `sell` throws `kErrLotChanged` and `lots()` afterward reflects the new values.
- A deleted lot: `sell` throws `kErrLotGone` and the lot disappears from `lots()`.
- The originally current lot stays first after a refresh.
- Typed amounts survive for lots that remain.
- An unrelated error leaves the lots untouched.